The force factor routine computes a refined inverse square root (the processor's estimate plus one Newton step) inline, in a branch that assigns a mutable temporary. That refinement should be a small reusable piece that other force code can call, and the factor's `u` should be set once and stay const. Forces must stay bit-for-bit the same.

Today `Factor` declares `F u` and fills it in an if/else on `L || B`. When Lennard-Jones or BMH is present, it takes `rsqrt(s)` and refines it as e (1.5 - 0.5 s e²). Otherwise it takes `1 / sqrt(s)`. The comment above explains why the refinement exists: the raw estimate, raised to high powers in the repulsion, left forces off by about 1e-3 near the bottom of the well, while the refined value is within a few float ulp. That arithmetic is worth having as its own named function next to `Lawset`, documented as u (3 - s u²) / 2. Then other code, probably, can take the same refined value without copying the expression. `Factor` can then write `u` as a single const ternary on `(L || B)`.

I keep the expression exactly as it is: same operands, same order, still under `using namespace simd`, so results do not shift. `L` and `B` are template parameters, so the ternary picks one arm at compile time, and the Coulomb-only path still uses `sqrt` and a division. Nothing changes for `s` at zero or for dead lanes, because `live` masking happens as before. A test should check that forces match the earlier values exactly for Lennard-Jones-only, Coulomb-only and mixed terms. The existing force tests should already cover that.